The stddev lane helpers (the window kernel, the warm-up pass and the window move/deviation helpers) sit in a flat `stddev_simd` namespace and header. That name says "SIMD" where the code is really about sliding-window lanes, and it sits apart from the `stddev` namespace. Users of these helpers want them grouped under stddev, with a name that says what they do.

Right now this stddev lane driver includes `stddev_simd.hpp`. It seeds lanes with `stddev_simd::warm_up<N>` and builds a `stddev_simd::DeviationKernel<W, Sma>` in `run_kernel`. The bbands and volatility kernels reach into the same namespace for `window_moves` and `window_deviation`, and a benchmark and a test use it too. The namespace is a sibling, `kelvox::indicators::stddev_simd`, so it reads like a separate indicator rather than part of stddev. I'm moving the header to `stddev_window_lanes.hpp` and the namespace to `kelvox::indicators::stddev::window_lanes`. That keeps the helpers inside stddev and names them for the window-lane role they play.

This is a pure rename. I'm not adding an alias for the old namespace, because it would keep the misleading name alive. Every include and qualified use has to switch at once: this driver, bbands, volatility, the lane benchmark and the lane tests. I should still grep the project for any other `stddev_simd` reference. Behaviour must not change. The existing tests that compare `warm_up<16>` bit for bit against `stddev::warm_up`, and that expect `InternalError` for a count of 21, should pass unchanged under the new name.